Every stored frame keeps a listing for queries, and that listing costs more memory than it should. It copies the frame's id, direction, peer address and conformance, which the frame already holds, and it keeps its searchable texts in separate strings, each a separate allocation. The memory budget also counts only the sizes of those strings, not what they really occupy, so the store underestimates what it holds. Listings should take less memory and be counted honestly. Queries must return the same pages and the same matched counts as before.

Today makeListing fills seven strings per frame: id, direction, peer_address and conformance copied from the frame, plus fields_text, message_text and log_text. listingBytes charges sizeof the listing plus 32, plus the size() of all seven. size() is not what the allocator hands out, so a frame's real footprint is larger than the budget believes. Query, under the lock, copies the shared pointer of every held listing, or every candidate from by_peer_ or sent_, into a vector. After releasing the lock, select rejects listings on direction, peer and conformance, and only then runs the word searches.

The copied frame fields are in the listing only so that select can filter without the lock. But those three filters are plain string comparisons, which are cheap enough to run under the lock against the frame itself. So I will add a static passesFilters(frame, query) and call it while building the vector, reading frameAt(position). Only listings of frames that pass get copied, which also makes the vector smaller for filtered queries. The searches stay outside the lock, because they are the costly part and are what the shared, immutable listing exists for. id does not seem to be read by select at all. I still need to check that nothing else, such as page assembly, reads listing->id, direction, peer_address or conformance before I drop them.

For the texts, I will keep message_text on its own, since it arrives already made and is moved in. FieldsText and LogText get joined into the single fields_text string, with a log_start offset and two accessors, fields() and log(), that return string_views of the two halves. After the append, shrink_to_fit drops the slack, and listingBytes becomes sizeof plus 16 plus the capacity() of the two strings. Counting capacity keeps the estimate honest even if shrink_to_fit does not shrink. I considered keeping separate strings and just counting capacity, but then every frame still pays for the duplicate fields and an extra allocation.

For the loop, I will walk indices from newest to oldest over either the candidates or the whole range. Without candidates, the position is base_ + i over frames_.size(). With candidates, it is (*candidates)[i]. In both cases the listing is held_[position - base_]. This relies on frames_ and held_ covering the same positions from base_, which I believe holds but should confirm. The cursor bounds before and after are still applied in select on listing->position, so they do not move.

The split string has a boundary risk. A search must not match a word that straddles the end of the field text and the start of the log text, and the normal search must not reach into the log. Searching the views rather than the whole string avoids both, as long as ContainsWord accepts a string_view. Its signature needs a look, and it may need to change. With an empty log, log() is an empty view, and with empty fields, log_start is 0. Both are fine. The header comments on Listing and select need updating to say that select now sees only listings that already passed the filters.

Tests should check that direction, peer and conformance filters, alone and combined, give the same pages and matched counts as before. They should check that search finds words in the fields and the message but not in the log. They should check that log_search finds words only in the log, and that no word matches across the junction. They should check that paging with before and after still works under filters. Finally, they should check that the bytes charged per frame now reflect the two strings' capacities.